A page of only a few hundred kilobytes can ask the table layout for billions of grid positions. For example, cells with colspan=1000 and rowspan=65534 can demand gigabytes or more, and the viewer tries to allocate all of it. A related case is also slow: a very wide row whose last cell spans down makes every row below it cost time in proportion to that width. Grid memory for the whole document should stay bounded no matter what the spans ask for. Every cell should still be shown, and rows below a wide row should stay cheap. A page that does run out of memory should leave an empty document behind, not a half-built one.

Right now `TCellList::PlaceInGrid` works out each row's length as the larger of two values: its own positions plus the covered ones, or the end of the last covered column. It then reserves a grid vector of that size. `spansBelow` records, per column, how many rows a span still reaches down. A cell with colspan 1000 and rowspan 65534 therefore makes every one of those rows allocate about a thousand slots. Ten, a thousand, or several tables of such cells add up to gigabytes. Nothing bounds the total, so the size of a tiny page's grid is decided entirely by what its attributes claim.

There is a second cost. `spansBelow` is only ever resized upward. Once a wide row has set a span far to the right, each later row walks the whole vector, even after every span in it has run out. For a row about a million positions wide with 65534 rows below it, that is quadratic-looking work for nothing.

I want one bound on grid positions for the whole document, and not one per table. With a per-table bound, several tables each just under the limit would still add up to gigabytes, which the third hostile case exists to catch. The bound should be kept on the document list. The count starts from zero whenever a page is parsed again, so that showing the same page twice gives the same grid. Before a row is placed, I need to know how many positions it would take, which means splitting the length calculation out of `PlaceInGrid` into something like `NeedInGrid`. When a table would go past what the other tables left, I shorten spans instead of dropping cells: column spans first, and row spans for cells still reaching down. Those cells' fillers must be rewritten to the new span. I rule out refusing the table or cutting cells, because every cell has to stay visible. Each cell keeps its own position even past the bound, so the real limit is the bound plus one position per cell. For the CPU cost, trailing zero columns in `spansBelow` can simply be popped after each row, so rows below look only as far as live spans reach.

There are edge cases to cover. Cells whose span is cut by the table's remaining rows must still count correctly. Positions covered from above must be skipped when fillers are rewritten. An empty entry counts as one position. A column that only a filler stood in goes away once its span is shortened.

Outside the table code, a page that still throws `std::bad_alloc` during layout should unwind like any other load error. The viewer should then hold an empty document, so that a later relayout does not grab the memory again. The table unit tests can share helpers for building span tables and reading back the grid.

For the hostile-sizes tests, the giant pages have to run in a bounded child process, with memory well below what they ask for and a CPU limit. A regression then fails cleanly instead of taking the machine down. Inside the child I check several things. The page lays out. The body holds at least one table. The number of cells equals the page's. The total positions stay within the bound plus the cell count and equal the document's running total. A small two-table page pins the per-document count exactly: row lengths 4, 4, 2, 1 and a total of 11, on both showings. Finally, the wide-row page checks that rows 0 and 1 have 999001 positions, that every row after them has none, and that it finishes within a 20-second CPU limit.